The Linux connection backend can report the network as connected when it is not. It only listens for route events, so when an interface goes down and the kernel drops its routes without announcing each one, the stale default route keeps the state at "connected". After lost messages it forgets every route and fires off one dump request; if the kernel refuses that request, nothing is ever re-read. Injected test streams never receive a dump request at all. The backend should follow link changes too, re-read the table reliably after a link change or lost messages, and count only usable default routes.

Right now OpenKernelStream binds to RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE and sends a single RTM_GETROUTE dump, always with sequence 1, before handing over the fd. ReadLoop polls forever, passes each read to Apply, and Apply keeps a set of keys built by DefaultRouteKey. A key is made of family, output device, gateway and metric for unicast routes with a zero-length destination in the main table. known_ becomes true on NLMSG_DONE or NLMSG_ERROR. On ENOBUFS the loop clears defaultRoutes_ and calls RequestDump again without looking at whether the send worked.

That design has several gaps. Link events are never seen, so routes that vanish along with a downed link can stay in the set. A dump request that fails leaves the backend without a table and with nothing to try again. Clearing the set before the new dump comes back means Connected() briefly reports false. Because every dump uses the same sequence number, replies from a superseded dump look just like replies from the current one. An injected stream is never asked for a dump, so tests cannot exercise that path. The send also lacks MSG_NOSIGNAL, so a test peer that closes its end could raise SIGPIPE.

I could keep patching Apply, but the bookkeeping is turning into a small state machine. It has to track whether a dump is wanted, which sequence is outstanding, whether a refused request is waiting out a pause, what happens on an overrun, and whether the first dump has finished. I'll move all of that into a RouteTable type behind net/route_table.h, which can be tested on its own. The backend keeps only the I/O. ReadLoop asks RequestWantedDump to send whatever the table wants, reading DumpWanted under the lock but sending without it, which is fine because only the reader thread changes the table. It then reports DumpSent(seq) or DumpNotSent. lastSeq_ increments for each request and skips 0, since 0 means "no dump". While table_.Paused() is true, poll waits kDumpRetryMs (100 ms) rather than forever, and a timeout calls RetryAfterPause. ENOBUFS now goes to Overrun, and the table decides whether to keep the old routes until the new dump lands. Apply returns whether the connected state changed, and the notification fan-out moves into ReportChange. OpenKernelStream also subscribes to RTMGRP_LINK and stops sending the dump itself, so the first request goes through the same path for the kernel and for injected fds.

There are some edge cases to respect. changed_ has to be notified after every read, not just on a change, because the first dump finishing is what releases Connected(), and that wait is bounded by kFirstDumpWait. A poll that is interrupted keeps looping, while any other poll error, or a byte on stopRead_, ends the loop. When the loop ends, SetKnown still has to wake any waiters. Sequence wraparound must never produce 0. The table should probably ignore dump replies whose sequence does not match the outstanding one, and it should treat a link-down route as not usable.

The header needs updating too. Its comment should mention link events and "usable" default routes. The <set> and <string> includes and the old members go away, lastSeq_ is added, and the constructor comment should say that injected streams must answer dump requests. Existing tests that feed a stream probably need to read the request and reply with the matching sequence.

The tests should pin down several behaviours. The first dump request arrives on an injected stream. A link event triggers a fresh dump. A refused request is retried after the pause. Routes from an answer with a stale sequence do not count. After ENOBUFS the state is rebuilt from the new dump. Connected() returns once the first dump is done, or once the reader has stopped.